Importing a foreign attendance log accepts rows it should reject and loses others without a trace. Texts the engine's date functions happen to understand, such as a bare day number, a "T" separator, 30 February or 24:00:00, are stored, some as a different day. Cards, modes, readers and locks of any type or size are stored too. Rows whose time sorts after every chunk are neither added, counted as duplicates nor counted as errors. Every foreign row should end up as exactly one of those three, the same whether a chunk merges in bulk or row by row.

Today the merge counts rows whose SYSTIME is not text as errors up front, then walks chunks from an initial bound up to kPastEverything, two U+10FFFF characters. A row counts as valid when datetime(x.SYSTIME) is not NULL and the other four columns are not NULL, and what gets stored is datetime() of the time. chunkEnd takes the time of the row m_chunkRows further on with no upper limit and no check on its form, and falls back to kPastEverything.

That goes wrong in several ways. datetime() is lenient. It reads '12345' as a Julian day, takes a "T" separator and a missing seconds field, and it normalises '2024-02-30' and '24:00:00' into other days, so the stored row is not the row the file held. The NOT NULL checks let through 'abc', 1.5, 2147483648, a MODE of '1' or 256, and readers or locks beyond the ports. A text that sorts after kPastEverything, such as one made of bytes F5, is in no chunk, so it is silently dropped from the counts. A chunk end taken from an arbitrary text may also fail to survive the trip through QString and back, so the next bound would not match the stored bytes.

My plan is to bound the chunks to the texts a log actually holds. Every valid time starts with a digit, so the chunks run from "0" up to ":", the character after '9'. Both bounds are plain ASCII and read back byte for byte. chunkEnd only picks ends from rows that match the log's shape and lie below ":". The errors outside the chunks then become total minus the count inside [kFirstTime, kAfterEveryTime), and that covers blobs, numbers, NULLs and stray texts in one query instead of the typeof test.

kValid becomes one strict test that the bulk merge, the shape read and the row-by-row path share, so both paths sort every row the same way. It requires a text time matching the "YYYY-MM-DD HH:MM:SS" glob, optionally followed by exactly three fraction digits, with a year that is not 0000. To reject impossible dates I compare datetime(whole second, '+0 seconds') with IS against the whole second. A round trip that changes the text (30 February, 24:00:00) fails, and IS keeps the term 0 or 1 rather than NULL. The numeric columns must have integer type: CARDNO within 32-bit range, MODE 0 to 255 (unknown codes are shown as "N/A"), READER and LOCK 0 to kReaderCount. Because no term can be NULL, NOT of the whole test counts the invalid rows exactly. The stored time becomes substr(SYSTIME, 1, 19), which drops the fraction without reinterpretation. The same expression replaces datetime() in the duplicate check, the same-second GROUP BY and the row-path SELECT.

I considered keeping datetime() and only adding type checks, but its normalisation is exactly the fault, so I am not using it. Other edge cases: a short fraction like '.5' and a leading space are errors, while 0001-01-01 and 9999-12-31 are fine. Reader and lock 0 stay valid because 0 is the schema's default reader.

The test should build an untyped foreign table holding each of those bad rows and a few good ones at the extremes, then run it twice. The second run adds a second row in one second so the chunk takes the row path. Each run should check that added, duplicate and error counts sum to the rows held and that only the good rows are stored, with their times cut to the second.